Merging shared nets adds every node key to the key table one at a time. Each lookup waits on a cache miss in a large table, which slows long runs of nodes. The merge should get through these long runs faster. It must still assign exactly the same key numbers in the same order.

Right now MergeSharedNets walks every net's nodes and calls CNetNodeKeys::Add for each node. Add builds the key, hashes it and probes m_slots straight away. On a big design the slot table is well out of cache, so each Add probably stalls on memory before the next key is even hashed. I want to split the work in two. One step builds and hashes a key and prefetches its home slot. A second step, run several nodes later, does the probe and insert. The merge loop then keeps a window of queued nodes ahead of the one it adds, crossing net boundaries and skipping empty nets. Adding a whole batch at once is the alternative, but it would change the order of the added flags the merge depends on. So each call still returns one result, in order.

There are edge cases to handle. Grow can run between queueing and adding, but the stored hash stays valid, and only the prefetch becomes stale. Clear must also drop the pending queue. The test should check that queueing a varying distance ahead yields the same numbers as plain Add, and the same final Size.